When several launchers download a package over slow connections at once, the feed server stops answering everything else, including the version document, until one of those downloads finishes. Other requests should still be answered promptly while many slow downloads are in flight.

FeedServer today leaves the httplib server's task queue at the library default, a thread pool that is eight workers on a machine with few cores. A download streams the file in kChunkSize pieces and holds its worker for as long as the client takes to read. So eight launchers on slow lines occupy every worker, and a request for /v/version just queues behind them. Shortening the keep-alive timeout does not help here, because these connections are busy, not idle. I will set new_task_queue to build an httplib::ThreadPool with a fixed, larger worker count, 64. That is simple and keeps the library's model. A download still holds a worker, so the server can still be saturated, just far later. Per-connection async streaming would be a bigger rework than this needs.

The test should reproduce the starvation. It opens 16 raw sockets with a tiny SO_RCVBUF, and each one requests a file large enough (raised to about 32 MiB) that the send blocks. The test never reads from them. Then a client with a 2-second read timeout must get 200 for /v/version. After that, a full download must still come back whole and intact. Sixteen is above the old default of eight and below the new limit.